The far terrain splats are placed one sample at a time, while model points already have a vector path that is tested bit for bit against the one-point path. The far samples should get the same treatment: the vector widths should compute the same placement as the plain path, and the tests should check them. Today the per-lane projection and pixel-rounding code lives privately in the model point code, so the far path cannot reuse it. That code would have to be duplicated, and the copies could drift apart.

In this file the model-point lane code keeps its own Vec3Lanes, dotLanes, PixelLanes and pixelLanes in an anonymous namespace. For each lane it computes sx and sy from the context's centre, focal lengths and the right and up dot products divided by depth, then rounds them with the 8388608 trick and flags a pixel where the value is at least -0.25 and below 1e9. A far-sample lane path needs exactly this projection and rounding. Copying it into a second file would risk the two paths drifting, and the bit-for-bit tests are meant to pin down exactly that kind of drift.

So I am moving these helpers into the shared lanes header, next to truncWhere, along with a screenLanes helper. It takes the context, the lane offsets d and the view depth and returns both PixelLanes. The header then needs math.h and context.h. The far path also needs a lane clampIndex, a sqrt and a mask-to-bits helper. Those are written with compiler builtins rather than intrinsics, because an intrinsic carries its own target and could not be inlined into a helper without one. Here the helpers just come in through using-declarations, and the two projection lines plus the pixelLanes calls become one structured binding on screenLanes. The order of operations stays the same (focal times dot, then divide by z), so the rounding should not change.

The existing point-lane tests should still pass unchanged, which checks that the move kept the results identical. The new far test should use chunk centres on the map, at its borders and off it, including infinities and NaN. It should use sample counts from 1 to 256 and extreme or denormal heights, and compare every width against the one-at-a-time path.